The test CONNECT proxy that can terminate TLS builds its server identity with its own hand-rolled OpenSSL code. That code is separate from how our other loopback test servers load a TLS identity. It reads only the first certificate from the PEM chain, and when OpenSSL rejects the identity it quietly ends up not listening. I want the proxy to load and present a TLS identity exactly as the shared test-server support does. Tests that go through the proxy should see the same certificate chain and the same failure behaviour as tests that talk to those servers directly.

Today, when `ConnectProxy::Impl` is given a `TlsIdentity`, it calls a file-local `new_server_context`. That function wraps the PEM chain and key in memory BIOs. It reads one `X509` with `PEM_read_bio_X509` and one private key, installs both on a fresh `SSL_CTX`, clears the OpenSSL error queue and returns null if anything failed. On null, the constructor returns before creating the socket. `port_` stays 0, so `is_listening()` and `is_tls()` both report false. The destructor frees the raw `SSL_CTX*`, and each tunnel calls `SSL_new(tls_)` before `SSL_accept`.

There are two problems. Only the leaf certificate is installed, so any intermediates in `certificate_chain` are dropped and the proxy presents a different chain than the real test servers. The identity-loading logic is also a second copy of what the loopback listener support does, and the two copies can drift apart. The shared helper in `tests/support/loopback_listener.h` already produces a `boost::asio::ssl::context` from a `TlsIdentity`. Reusing it removes the duplicate. It probably also brings full-chain loading, but I still need to confirm how it loads the chain.

I'll hold the context as a `std::optional<boost::asio::ssl::context>` and emplace it when TLS is requested. I won't pull the raw handle out and keep managing it myself, because the optional gives ownership and teardown for free. `is_tls()` becomes `tls_.has_value()`, the explicit `SSL_CTX_free` goes away, and the tunnel code keeps using plain OpenSSL through `tls_->native_handle()`. The relay loop is written against raw `SSL*` and file descriptors, and I don't want to touch it. `tls_` is declared before the other members, so it is destroyed after the destructor body has joined every tunnel thread. Each `SSL` object also holds its own reference on the context, so lifetime looks fine either way.

One behaviour changes. There is no null check any more, so a bad identity no longer produces a silently non-listening proxy. It now does whatever the shared helper does on failure, probably throwing from the constructor, which shows up loudly in a test. I need to check that no test depends on the old "not listening" outcome for a bad identity. The includes `openssl/err.h` and `openssl/pem.h` become unused here, but `openssl/ssl.h` stays for `SSL_new`, `SSL_set_fd` and `SSL_accept`. The build target for this file probably also needs to depend on whatever library provides the loopback listener support.

A test should build a TLS proxy from an identity whose chain has more than one certificate. It should check that `is_tls()` and `is_listening()` are true, and that a client which verifies the proxy sees the full chain and completes the handshake. It should then confirm that data still relays through the tunnel to the target. Another test should check that a malformed identity fails in the same way the shared helper fails for other servers.